When a sheet function runs a statement whose result holds a very long text field, the whole text is read into memory, and a text field may hold gigabytes. A worksheet cell holds at most 32,767 characters, so the cell refuses such a text anyway. Reading it whole can exhaust memory or stall a report run. Only enough of each text should be read for the cell to refuse it.

Today ExecSheetFunction finds the worksheet, checks that context.DbRecordset exists, opens the statement and counts the records. The record set reads every text field whole. The access layer now has Recordset::SetTextLimit, which applies to the next Open and has a default that does nothing. The ODBC record set stores the value and probably passes it to ResultReader as text_limit. Its comment tells a caller that cannot hold longer texts to pass one unit more than it can hold, then refuse what reaches it. I set the limit just before Open to 32,767 plus 2 UTF-16 code units. That is past the cell's maximum, so a cut text is still too long and the cell refuses it. The limit is the same for every function, not a per-column setting.

The record set is shared with the other functions, so the limit must not outlive this statement. I use a small guard object that sets the limit when it is built and resets it to 0 when it is destroyed. That covers exceptions thrown by Open or by the cell writes. A test should check that a text longer than the cell maximum is still refused, that a text of exactly 32,767 units is written whole, and that a later statement using the same record set reads texts unlimited.